The server test file for JSON quoting, job records, BOM decoding and URL-encoded forms no longer matches the project's formatting conventions, and neither do several sibling test files. Its includes are out of alphabetical order. Some PrintTo helpers sit on one line. Several test-value lists and expectations run past the column limit. As a result, running the formatter over the tests produces churn and makes real edits hard to review. The tests should be brought into the standard layout with no change to what they check, so that future diffs show only meaningful changes.

The file is a set of gtest cases. JsonQuoting checks string escaping through parameterized TextCase values. JobRecordJson checks the compact member order of a record's ToJson output. BomDecoding covers UTF-8, UTF-16 and UTF-32 byte-order marks and invalid bytes. UrlEncodedForms checks RequestBody::UrlEncodedValues for the "program" field. The behaviour is fine. The layout is the problem. The include of "server/solve/JobRecord.h" sits between http headers, and "server/ServerJson.h" comes after "server/http/RequestBody.h". A sorted include block would put ServerJson first and JobRecord last. Several lines go past what looks like a 100-column limit, judging by where the reflowed lines stop. The PrintTo overloads are written as one-line function bodies, and the formatter configuration probably does not allow that.

I want the file to end up exactly as the formatter would emit it, not just tidied by hand. Otherwise the next formatter run will reflow it again. That means taking the formatter's choices even where they look odd. The UrlEncodedForms instantiation moves its arguments onto the opening parenthesis line and aligns them deeply. "program" and "programme" stay paired on one line because they fit. The JsonQuoting list puts one case per line, and the HTML-escaping case wraps its expected raw string onto a continuation. The JobRecord EXPECT_EQ breaks after the open parenthesis so the long raw-string pieces can start further left. The duration_cast expression breaks inside its argument.

The main risk is changing a test's meaning while moving text. Raw strings must keep their exact contents. Adjacent string literals that get split must still concatenate to the same bytes. I also have to leave the std::string constructors with explicit lengths alone, such as the 8- and 10-byte UTF-16 and UTF-32 inputs with embedded NULs. Splitting those differently would not change them, but miscounting while retyping would. The same applies to the "\xC3\xA9" style escapes. A hex escape followed by a hex-looking character in a split literal could merge into one escape if I joined pieces carelessly. So I only add breaks between whole literals or arguments, and never inside an escape sequence.

Reordering includes should be harmless here because these are project headers that should each be self-contained. Still, a build confirms no header was relying on an earlier one. The sibling test files have the same issues. The ApiKinds and ApiOutcomes suites, the EngLeq linear-term cases and the HelperJsonWriter tests all have one-line PrintTo helpers, unsorted includes or overlong literals. One file puts the RapidJsonConfig include ahead of the rapidjson header. That order could matter if the config header is meant to set macros before rapidjson is seen. That deserves a look before I accept the sorted order. The HelperJsonWriter expected string is split across two literals, and the long list of raw JSON texts becomes one per line.

No new test is needed, since nothing functional changes. The check is that every existing suite still builds and passes with the same number of instantiated cases. Running the formatter again over the files should then produce no further edits. That confirms they match the configured style and will stay stable.

I will keep the change to formatting only. I will avoid renaming or restructuring cases, even where the reflowed lists invite grouping, so reviewers can confirm it is whitespace and ordering alone.